A stage designer today can only judge a stage's difficulty by play-testing it. The editor should offer a difficulty window on F6, from the same menu as the play test. It should show figures for an expert and a casual player. The window should follow the stage as it is edited, undone, opened or cleared, and should be measured with the play settings. It must not take the keyboard from the canvas. A heat map over the canvas, toggled with Ctrl+T, should show those figures on the bricks.

The main window's header already declares the play window: a QPointer member, a PlayWindowShown accessor, and click handlers for play and the play settings. The canvas has one painter hook, the overlay, which tools use for their previews. Nothing measures difficulty and nothing tints bricks. So the editor needs to own a second tool window. I will hold it the same way as the play window, through a QPointer, so a closed and deleted window leaves no dangling pointer. I need a forward declaration for it and one for QPainter. I also need a MenuItem for the heat-map toggle, next to the mirror item.

I could put the heat map in the existing overlay. But the overlay belongs to the tool preview, and the tint should sit beneath that preview. So the canvas gets a separate underlay, and the editor fills it from a PaintHeatMap method that reads the window's heat. A HeatMapChanged slot will repaint when the figures change. An OpenAnalysisWindow helper, shared by the F6 and Ctrl+T handlers, will create the window once, place it beside the editor (on the left if the right side has no room), show it without stealing focus, and start a fresh measurement only when the window was hidden.

Edge cases: a stage change while the window is hidden must not start games. Accepting the play-settings dialog should re-measure at once. Closing the editor while games run must not crash. Tests should check that F6 opens a single window and that pressing F6 again brings the same window forward. They should also check that both players' figures appear, that the random player runs only on request, that edits refresh the figures while focus stays with the editor, and that the heat map toggles.